A task whose recording has a damaged frame, one whose claimed payload runs into the next frame, is refused whole as "two clips cover the bytes at …", so nothing from it can be exported. Overlapping clips like these should be accepted and copied as stored. A run whose clips together claim more bytes than the source holds must still be refused. The random-junk test should also cover every remaining family, not just the ones it lists now.

RunRangesFault sorts the clip spans and rejects any two that overlap. It does this to stop a run whose clips all claim the same bytes from growing the export without limit. A scan that steps into a damaged frame's payload can find the next frame inside it, though, and that makes honest overlaps. I'll drop the pairwise check and add up what each clip holds on the source, cut at the end of the source. When that sum exceeds sourceSize, the task is refused with "clip sizes add up to more than the source holds". Each term is at most sourceSize and the check runs after every clip, so the sum can't overflow. When the size is unknown the bound is skipped. The totalSize check stays as it is.

Tests: the "overlapping" refusal case goes away and a new case shows overlapping clips are exported byte for byte. The loader case of clips lying over each other changes to expect the new message. The kFamilies junk table gains Driver3, KTSY, RSFS, UISITE, both Samsung families, ASFM, both HBGK families, Kttelecops, Caps, DiShiXinHeng and both TP-Link families. Those families probably yield overlapping clips from junk, which the old rule refused. The TP-Link builders take different arguments, so each gets a small lambda: the old one gets a fixed 24 as its first argument, and the new one gets a uint8_t channel and a time multiplied by 1000000.